When no mail program on the machine can attach a file, sending the group update still asks the collector whether to mail it. Saying Yes then ends in a mail without the file, or in no mail at all. The collector should instead be told directly where the update file was saved and whom to send it to, with no question asked.

The fake transport used by the update tests has only probe() and deliver(). SendUpdates is about to call a separate attachment probe before it asks anything, so the fake needs a probeAttachments override. Most tests set state and expect everything to follow it, so the attachment answer should default to state and only differ when a test says so. An optional attachmentState, falling back to state through value_or, handles that without touching existing tests. The override also counts its calls in attachmentProbes, alongside the existing probes count, so tests can check which probe was used.

The new test sets attachmentState to FileOnly and leaves state at Ready. It checks that one message appears with the path and address, that the file still exists, that probes stays 0 and that nothing is delivered. A second test sets state to NotExecutable while the attachment answer follows it. It pins down that a broken program is still reported after the question, as before.